The per-game download test covers a capsule image that is missing (HTTP 404) and one that is not a picture, but it never covers a capsule that downloads fine and then cannot be saved. Add that case. When something already occupies the capsule's destination path so the file cannot be put in place, the game's report should read "部分失败" and give the rename error with its errno and the full path. The remaining files, info.txt and the screenshots, should still be written.

In PerGameOutcomes, each Case sets capsuleStatus. The fake server's handler fails the capsule request whenever capsuleStatus is non-zero, answering with that status and a text/plain body. So 0 means the image is served, and 404 or 200 produce the HTTP-error and not-a-picture reports. No case exercises a failing write step after a good download. That path is a real failure mode: the final rename onto the destination can fail, and the message the user sees for it has no test.

The simplest way to make the rename fail on every platform is to create a directory at gameDir("G") + cap before the job runs. This happens after remove_all, so the capsule's final name is already a folder. I need a sentinel that cannot be mistaken for an HTTP status, so I use -1. That means the handler's check has to change from plain truthiness to capsuleStatus > 0. Otherwise -1 would count as "fail" and the server would send status -1, when the image should be served normally. The setup loop then calls kbtest::makeDirs when capsuleStatus < 0. I also update the field comment to document the new value.

The errno differs between platforms when you rename onto a directory. So the expected report should not hard-code a number. It uses kbtest::kErr.renameOntoDir, which probably still needs defining in the shared test helpers next to makeDirs. The expected text is "部分失败:\ncapsule: 重命名失败 errno=… path=<full path>\n". The expected file list includes cap, because the folder stays there, along with info.txt and ss, and the status is 1. I still need to check that the production code formats the rename error exactly that way.